The main window always opens centred at its default size. Wherever the user moved or resized it last time is forgotten. The window should reopen where it was left, at the size it had, and still fit within the current screen.

Today the [Fenetre] section of the settings file only keeps Zoom and PleinEcran. LitParametresFenetre reads those two values and EcritParametresFenetre writes them back, leaving the other lines of the file as they are. So nothing remembers the window's position or size. The debugger windows already keep their place through the text rectangle format in DispositionFenetres, so I can reuse LitRect and TexteRect for a "Geometrie" key instead of adding four separate integers. That keeps one format (x,y,width,height) across the file.

The field should be optional. A missing or unreadable value probably comes back from LitRect as empty, which means "centred". When nothing has been recorded, I write nothing rather than an empty key. Tests should pin down a round trip of a rectangle, the case of no key, and a malformed value. The window code takes the rectangle only when the window is not full screen, maximised or minimised, and clamps the rectangle to the screen on start with PlaceFenetre.